The link dispatcher currently does two jobs: it moves bytes over the active link and it also copies each command into the response log through a raw log-file pointer that callers set and clear by hand. The TCP tests also reach straight into the dispatcher's TCP member. Writing to the response log should be the job of the command-file side, not the transport. Plain sends should go through the dispatcher, and logged sends through a separate path tied to the command files. Behaviour must not change: same return codes, same log contents, same error messages.

Today the TCP tests treat the dispatcher in console.m_links as one open struct. They call SendCommand on it and check m_tcp.HasSocket() directly. In the logging cases they build a CResponseLog, or borrow the one inside CCommandFiles, and assign its address to m_links.m_logFile, so SendCommand also writes the command into the log. Transport and command-file logging share one object, and the only link between them is a bare pointer.

This causes a few problems. The dispatcher has to know about the response log even though it has no other business with command files. Whoever sets the pointer also has to clear it; the automation test probably has to set m_logFile back to nullptr before it goes on. And tests that read m_tcp tie themselves to the dispatcher's member layout. I want the dispatcher to offer only a transport send and accessors for its links. Logging should move into a small sender that holds the dispatcher, a CCommandFiles and the hooks. The log then comes from files.m_logFile, which is where the batch path already keeps it, so no pointer needs wiring.

I could have kept SendCommand on the dispatcher and only made the log pointer private behind a setter. That still leaves the transport owning a command-file concern, and the reset step stays. Building the sender from the dispatcher and the files keeps the dependency going one way, from the console-level code to the links. For the same reason the tests should use a Tcp() accessor and stop reading m_tcp. Other suites will need Gpib() and a typed lookup by link kind in the same style.

In this file, tests that never logged switch from m_links.SendCommand to m_links.Send and expect the same 1 or 0 results and the same messages. The plain-response test builds a CCommandFiles, takes a reference to its m_logFile, opens that at logPath, and constructs the sender with console.m_hooks, because the log needs an owner now. The batch test already has a CCommandFiles that holds the paths. There I replace the pointer assignment with a sender and call sender.SendCommand inside the RunBatch lambda. The new console/CommandSender.h include goes in. The sibling TCP, GPIB and automation suites need the same treatment, plus the move of UiHooks from links to common.

The kill-mid-batch case needs the most care. The first line is sent, the log is captured, and then the server is killed. The following send has to fail with "Error sending message: " plus the ENOTCONN text. After that the command file and the log must both be closed, the TCP socket must be gone, and the log must read exactly "ECHO ONE\r\n>ONE\r\nECHO TWO\r\n". So the sender has to log a command before the send fails, exactly as the old path did, and a failed send must still close the files. The reconnect test also relies on the next Send, after the peer has gone, returning 0 and reporting one message.

The tests should hold all the old facts unchanged: return counts, message lists, socket state after reads and failed sends, and the exact logged bytes. They should also show that a log opened through CCommandFiles gets the command without anyone assigning a pointer. The ConnectLinks results and the second-connection count on the server must stay as they were, so it is clear that moving logging out of the dispatcher did not change connection handling.